When the desktop app exports a report or marks the article after a check, it uses its own copy of the article, taken when the check button was pressed, plus a saved copy of the run environment and whatever the labels currently show. That can disagree with what the run actually checked, such as the settings and inputs in force at that moment. Marking and exported reports should describe exactly the check that ran, and export should do nothing when no check has run yet.

Today DesktopProgram keeps two private copies. One is env_, a copy of the pass environment with its window cleared. The other is checkedArticle_, which startCheck reads from the article box before run_->start() and keeps only if the start succeeds. checkEnded marks the article box against checkedArticle_. exportReport passes env_, checkedArticle_ and a callback that reads QLabel text back out of the window into buildCheckReport. Those are three separate views of the check, and none is guaranteed to match what CheckRun used. The labels in particular may have changed since the run.

The run now exposes run_->lastRequest(), which holds the article and settings it really checked. I will use that in both places and drop env_ and checkedArticle_ entirely. The article read in startCheck goes too. buildCheckReport takes the request instead of env plus article plus a label reader, which matches how the CLI now builds its report.

lastRequest() can be null when no check has started, for example on an empty article. In checkEnded I pass an empty Text in that case, so marking still runs with nothing to mark against. In exportReport I return before saving, which means the file choice was made but nothing is written. Whether that silent return is acceptable, or the user needs a message, is worth a look.

Tests should pin down two things. The exported report should carry the article and settings of the last run even if the article box is edited afterwards. Exporting before any run should write no file.